The mask-loading code in main spells out, inline, the refusal messages for a template mask that has too few value lines or a non-numeric line. Those messages should be produced in one shared place, so other code can reuse them and they stay consistent and testable. Printed output and exit codes must not change.

Right now main switches on the result of ReadColorValues. On Ok it continues. On CannotOpen it prints "Unable to open file". On TooFewLines and NotANumber it builds its own message naming maskPath, n or badLine. Every failure returns -1. The wording for the two content failures lives only here, so any other caller that reads a mask has to copy it.

I am moving those two messages into a helper, MaskRefusal, which sits next to ColorCellArray. I keep an explicit CannotOpen check in main because the helper's default branch words that case differently ("cannot be opened"), and I want today's output to stay exactly the same. Everything else that is not Ok goes through the helper, and the code still returns -1. The helper has to be declared in the shared header that main already includes for ColorReadStatus; I still need to confirm that. A test should check the exact TooFewLines and NotANumber strings, including the cell count, the line number and the trailing newline.